When a stored folder is restored into the shell tree at startup, failures are silently swallowed by empty catch blocks, and so are failures while scrolling and focusing the tree. The restore and focus steps should simply run, with no blanket exception hiding, so real errors are not masked.

Right now ReadConfVals wraps GetConfKey_(this, ShellTreeView1) in a try that catches std::exception and does nothing. It does the same around the scrollTo of currentIndex() at PositionAtTop and the setFocus call at the end. The comment says a stored folder that no longer exists is not restored. The empty catch suggests that case was once expected to throw. In Qt, scrollTo and setFocus do not throw for an invalid index; scrollTo just does nothing. The empty handlers therefore guard nothing useful and would only hide real faults.

I am dropping both try/catch blocks rather than narrowing them. I still need to check that GetConfKey_ for a tree view handles a missing path without throwing, probably by leaving the current index invalid. If it does not, that handling belongs inside the loader, not here. A test should start with a stored folder that has been deleted and confirm that startup completes, nothing is selected, and the tree still gets focus.